The transcript tests pin down incidental behaviour beyond the recorder's intended contract. One case fixes how a reply with no `result` is hashed. Another fixes that a non-scalar request id, such as an object, is matched by its compact JSON text. Other test files in the project are being trimmed of similar edge cases. I want these two transcript cases dropped so the tests check only the core behaviour:

- failed-call status
- numeric versus string ids
- null ids that cannot be answered
- a second request under a waiting id replacing the first

The remaining event-id expectations must stay correct.

The `FailedCalls` test currently ends by feeding a `tools/call` request and then a bare reply with only an id. It expects the `ToolCompleted` event's `result_hash` to equal `digest("null")`. In `RequestIds`, after the numeric-versus-string checks, it feeds a request whose id is an object. It then expects a reply whose id is that object's compact JSON string to complete it as "ev-3". Both cases lock in incidental encoding details rather than the matching rules the rest of the test is about. Removing them probably fits the wider trimming of edge-case assertions in the event log, driver, run record and policy reading tests.

Dropping the `FailedCalls` tail is self-contained, because nothing after it depends on the events it produced. `RequestIds` is different. The object-id request and its completion each consume an event id, so every later event-id expectation shifts down by two. Event ids in this test are sequential. Request 7 is "ev-0" and its string-id completion is "ev-1". The null-id call then becomes "ev-2" instead of "ev-4". The "first" and "second" requests under id 2 become "ev-3" and "ev-4", so the completion becomes "ev-5", and its parent is "ev-4", not "ev-6".

What the test still has to pin down stays the same. A reply with id 7.0 does not match a request with id 7, but "7" does. A null-id call is logged but its null reply yields nothing, and its `arguments_hash` is `digest("null")`. The completion under id 2 names "second" and chains to the second request. A repeated reply then returns an empty string. I re-derive each renumbered id by counting the events emitted, rather than just subtracting two, so the parent link is checked against the right request.